MPEG-4 videos with packed B-frames, as DivX writes them, play with pictures in the wrong order or at the wrong times. In these files a B picture travels inside the packet of the picture before it, followed by an empty placeholder. As a result, seeking and frame stepping land on the wrong picture. Such files should show every frame at its stamped time, and step and seek exactly like any other video.

Today the stream header gives an OpenedStream with format, codec and stream index, and readStreamPacket hands back demuxed packets as they are. With packed B-frames, one packet holds two pictures and the next holds only a placeholder. So the packet stamps don't match the pictures inside them, and the decoder's index of packets to frames is skewed. I'd rather not parse and split VOPs myself. FFmpeg's mpeg4_unpack_bframes bitstream filter does exactly this, so I'll keep an optional filter on OpenedStream, set up only for MPEG-4 video streams. It stays null when the filter can't be allocated or initialised, so other streams read exactly as before.

The filter buffers packets, so it has to be flushed whenever the demuxer position jumps. That means seeking needs one shared entry point, seekStream, which flushes the filter and then seeks backward to the frame at or before the timestamp. reopenFormat must flush as well. Callers that call av_seek_frame directly probably need to move to seekStream. At end of file the filter has to be drained with a null packet. Tests should build a packed stream in decode order, I P B P B, and check that each packet read back holds one picture with the stamp it carries, including right after a seek.